The device tests are hard to read and maintain. Most checks are long runs of single-field EXPECT_EQ lines, and several small tests each build a whole fake device to check one behaviour: the refused open, language selection, string replies with no text, the longest string, and speed codes. I want the same behaviours checked in fewer, denser tests. Related fields should be compared as one group, and the tiny string-handling tests should become one. The suite should stay easy to scan and a failure should still say which value was wrong, without giving up real coverage of the device's behaviour.

Right now most device tests are long runs of one field per line. The first device test checks vendorId, productId, stringLanguage and busAddress on four separate lines. It checks the three string members, the two driver names and the two revisions the same way, and each typed endpoint pointer gets its own line. Separately, DriverRefusesTheOpen, LanguageSelection, StringRepliesThatCarryNoText, LongestStringStaysTerminated and SpeedCodes each construct a CCyDevice against the fake to check a single point. The tests work, but the signal is thin compared with how much text there is.

I'll group related values into std::tuple comparisons. googletest prints both tuples when they differ, so a failure still shows which field is off. std::tuple's operator== accepts differing element types. That lets uint16_t members compare against int literals, and endpoint pointers compare against nullptr, without casts. For the text members I compare the concatenation Text(manufacturerText) + Text(productText) against u"Board". For the driver names I join them with "/". Both forms are slightly weaker than field-by-field checks, because a split across the boundary would pass. Against this fake that can't realistically happen, so I'll accept it. This file will probably need <tuple> included, as the endpoint test file does. I still need to check that.

The string tests become one StringDescriptors test, with a comment above it stating the three rules. First, 0x0409 is chosen when offered, otherwise the first language. Second, replies carrying no text leave the member empty. Third, the longest string is cut and terminated. In the language table I keep {0x0407, 0x0409}, {0x0411, 0x0407} and the empty list. I drop the lone {0x0407} case because {0x0411, 0x0407} already covers "first one wins". SpeedCodes goes entirely. isHighSpeed is true in the first test and false when kGetSpeed fails. SuperSpeedDevice asserts isSuperSpeed, and FullSpeedDeviceUsesTheSuperSpeedWalk exercises the full-speed path. I'll still confirm those cover what the table did before deleting it.

The refused open moves into FailedReadsAndQueriesLeaveTheirMembers. After the successful OpenDevice(0), I set fake.openError to ERROR_ACCESS_DENIED and expect a second OpenDevice(0) to return false with lastError equal to the driver's error. That drives the refusal through OpenDevice on an existing object rather than through the constructor with index 1. It also stops asserting that driverHandle is INVALID_HANDLE_VALUE, which I note as a narrowing.

I'm also dropping a few checks that duplicate others or add little. One is interfaceClass 0xFF in the first test, since AlternateSettingReportedByTheDriver still checks interfaceClass. Another is the controlEndpoint driverHandle equality, and a third is ep0MaxPacketSize in SuperSpeedDevice, where controlEndpoint->maxPacketSize of 512 remains. TypedReferencesTakeTheFirstOfEachKind gets a local list pointer so the six-pointer tuple stays readable. The endpoint test file gets the same treatment. Its block-header fields collapse into one tuple and its length checks pair up. The maxBurst check drops there, while bytesPerInterval still uses the companion.

What must stay pinned down: identity fields, strings and revisions after a normal open; typed endpoint references, including nulls; members left empty or zero when queries fail; the error from a refused open; language choice; empty string replies; termination of the longest string; and super-speed packet sizes. Every remaining behaviour should still fail with a printed value that points to the wrong field.